Printing the library to a PDF file can replace the file the user picked with a partial or broken printout. Failures also pass without a message saying why. A file that already exists should be replaced only by a complete printout. Any failure should show the user its reason.

Today CDFLView::PrintLibrary runs the print dialog and returns straight from PrintLibraryTo(printer). Nothing protects a PDF file the user chose. A printout that fails partway, or that the printer refuses, leaves the target clobbered and gives no explanation. The info view and the list printer already wrap their jobs in qs::views::PdfReplacement, which defers replacing the file until Commit. Those call sites are being reworked so that Ready() is checked first, PrinterRefusedMessage explains a refusal, and ErrorMessage explains a failed commit. I'll follow the same shape here for consistency instead of writing library-specific handling.

The order is: construct the replacement, and if it isn't Ready, report its error. Otherwise print. A negative count gets the refused message. A positive count that fails to commit gets the commit error and a result of -1. Zero pages skips the commit, so the old file is kept. Every failure shows one stop-icon message box and returns -1. The header needs including. Tests should cover four cases: the file is untouched on refusal, untouched on zero pages, replaced on success, and an error comes back on a commit failure.